The end-to-end check that a silent SETUP.EXE run never shows a window is unreliable. It only looks for the program's top-level windows at intervals while it runs, so a window that appears and disappears between two looks, or just before the program exits, goes unnoticed. A silent install must create no windows at all, so the step should fail on any window the setup creates from its very start until it ends, and the failure should say what kind of window it was.

Right now runSilently starts the setup, then polls every E2E_POLL_MS. Each poll runs EnumWindows through firstWindowOf to find the first top-level window, hidden or not, owned by the setup's process id, and fails with its class and caption. This is sampling. A dialog or helper window that lives shorter than one poll interval is missed, and so is anything made after the last poll before the process ends, because once running() is false the function just returns waitForExit's code. It only sees top-level windows too. Each poll also walks every top-level window on the desktop, which takes processor time from the setup being tested.

I want the Session to start the setup with a window creation hook that counts every window its GUI thread creates from its first instruction, and records the class of the first one. The loop then only reads that counter, which costs almost nothing and leaves the processor to the setup. It fails on a non-zero count or on the timeout as before. After waitForExit I check the counter again, so a window made in the last moments is still reported, with the total count and first class. The caption is gone from the message, because the class is what the hook records. WindowSearch, matchProcessWindow and firstWindowOf are no longer needed. The header comment for runSilently has to describe the hook instead of the polling.

The Session side, meaning startCountingWindows, windowsCreated and firstCreatedClass, still has to be written and needs a careful look. Tests should pin down a few things. A setup that briefly creates and destroys a window must fail. A window created right before exit must also fail. A clean silent run must pass and return the setup's exit code. A hung run must still hit the timeout message.